The frame protocol code (the frame types, the encode/decode functions, the exchange results and the command, mode and action constants) lives in a plain top-level `protocol` namespace, and some tests reach it unqualified. That name is generic and is likely to clash as the project grows. It also gives no hint that these are the device's wire frames. Move the frame code under `kv::frames`, and update every place that uses it: both serial links and the tests. The encoded bytes and the exchange behaviour must not change. This is a rename only, and everything must build and pass as before.

Today `CSerialLink::ExchangeFrame` takes a `protocol::S_ProtocolFrame` request and response and returns `protocol::ExchangeResult`. It encodes the request with `protocol::EncodeFrame` into a buffer sized by `protocol::kEncodeBufferSize`. Its `takeIfOurs` lambda decodes a candidate reply with `protocol::DecodeFrame` and checks it with `protocol::ReplyBelongsTo`. Around that it sends the request, retries on timeout, and scans past a stalled head byte. `Kv610Link::ExchangeFrame` uses `protocol::S_ProtocolFrame`, `ExchangeResult`, `EncodeFrame` and `DecodeFrame` too, but it sizes its buffer with its own `kRequestBufferSize` and checks replies with `AnswersRequest`. One test file qualifies everything with `protocol::`. Another uses `S_ProtocolFrame`, `EncodeFrame`, `OPMODE_ONLINE`, `ACTION_CONTINUE` and `CMD_READ` with no qualifier at all, probably through a using-directive or by sitting in the namespace.

The need is naming, not behaviour. `protocol` is a bare top-level namespace, and the frame code should sit under a project namespace with a name that says what it holds. So I'm moving the declarations into `kv::frames`. That means the header that declares them, and probably the source file that defines them, need their namespace blocks changed. I still need to check those files.

I'm choosing to spell out `kv::frames::` at every use. The other options would be a namespace alias, or a `using namespace kv::frames;` in each translation unit. An alias such as `namespace protocol = kv::frames;` would keep the diff tiny, but it would keep the old name alive and defeat the point. A using-directive in the link sources would hide where `ExchangeResult` and `S_ProtocolFrame` come from. Those names sit right next to `serial::WriteResult` and the link's own `ReceiveResult` and `WriteResult`, so I want them explicit.

The test that uses names unqualified needs special care. Once the names leave the scope it was relying on, it stops compiling. There I'll qualify the frame type, the encode function, the buffer size and the constants with `kv::frames::`. Helpers like `ProbeFrame`, `ModeFrame`, `ActionFrame`, `CrcFrame`, `RegisterReadFrame` and `IdListChunkFrame` stay as they are; where they live still needs a look. Name lookup is an edge case too. `ReplyBelongsTo` and `DecodeFrame` take `kv::frames` types, so argument-dependent lookup would find them even unqualified. I'll still qualify them so the code reads consistently and doesn't quietly depend on ADL. In the burn-items tests, the item IDs such as `ITEM_FREQUENCY` and the functions `ProbeResult` and `WriteRequest` are used unqualified; I need to confirm they don't move, or the tests won't build.

Nothing else in the exchange logic changes. The lock on `exchangeMutex_`, the clearing of `ring_`, and the `tcflush` with `TCIFLUSH` all stay. So do the zero-size encode returning `kNoReply`, the attempt loop over `timings.attempts`, and the mapping of write and receive failures to `kPortLost`. `Kv610Link`'s `unsettled_` bookkeeping stays the same, and so do its `kRequestBufferSize` and `kReadBufferSize` buffers. Every result value keeps its enumerator name; only the enclosing namespace changes. I also need to check any other callers, such as the burn logic that produces `ProbeResult` and any UI code, and update them the same way.

For tests, the existing byte-for-byte encode cases are what must hold. The probe frame must still encode to 0xBB 0x01 … 0x55. The register read must still be 4 + 63·5 + 1 bytes with `CMD_READ` at index 1. The burn-item probe and read cases must give the same results. If these all compile against `kv::frames` and pass unchanged, the move has altered nothing on the wire. Beyond that, a clean build with no leftover `protocol::` reference is the real check.